In the band to stem 70, some of the literature's generators are named as products, such as h3(A+A') or h0(A+A'). When the lines leave such a generator open, the naming chooses it freely. It should instead be the product its name defines, so that h(x) parses to the same class as "h x". A generator defined as a Sq^0 image should keep working as it does now. A mismatch should give a warning that names which definition failed.

Today solveGenerators handles a generator that the lines leave undetermined in one way only. It asks sq0Image for the image of the generator's source. If that image disagrees with the literature's lines, it pushes a warning that hard-codes "Sq^0 " plus sq0Sources().at(key). Generators the literature writes as h(x) get no definition, so the solver picks one of the candidates on its own. I will add a sibling to sq0Image, called definedValue. It tries the Sq^0 image first. Failing that, it parses a key of the form factor(of). The factor must be a generator already found, and `of` must be a key of the literature chart. It then evaluates "factor of" through the existing evaluator. It also returns a description, which the warning uses in place of the Sq^0 string. Keys with no '(' , with '(' as the first character, or not ending in ')' yield nothing. I also correct the comment on linesOutOf: h2^2 (A+A') is zero, where the comment now says h0^2 (A+A') is h1 B3.

The test builds the band sphere once. It checks that h0(A+A') and h3(A+A') parse to the same bits as the product "h0 A+A'" and "h3 A+A'". The compare helper therefore takes a NamedSphere that the caller constructs.